Opening a state file silently throws away unsaved edits to the current reading. Today it only asks about closing the data tables, and only when there are points. Loading should offer to save unsaved changes first, as quitting now does. A loaded or just-saved reading should not count as modified, and nothing from before a load should be undoable.

Right now Load_State asks confirmDiscardTables only when r.hasPoints(), then resets and applies the file. Save_State writes the file and reports success, but it never tells the history that the reading now matches the file. With an undo history in place, that leaves two gaps. The history would still say "modified" after a save. A load would also record the reset and the applied file as undoable steps, or leave old steps pointing at a reading that no longer exists. So I call r.history().setClean() after a successful write. In Load_State I switch to confirmDiscardChanges(r.hasPoints()). When the history is unmodified, it falls back to the table question under the same condition as before. When it is modified, it asks whether to save first, and a save that is cancelled or fails stops the load.

Next I wrap the reset and applyStateFile in a History::Suspend, so the load itself records nothing. Then I clear the history after applyStateFile. I clear it before checking rep.ok, so even a failed load leaves nothing to undo. Reset_Reading suspends and clears as well, but the apply step runs after it, so I need a second clear here.

Tests should cover these points. After a save, the reading is not modified. After a load, undo and redo are both unavailable. A modified reading triggers the unsaved-changes question. Cancelling that question returns Cancelled and leaves the reading untouched.